Today, validating a CSV of billing codes checks every code against one fixed edition of the code set. A claims file usually covers records whose dates of service fall under different editions, so a code that was valid on its service date can be flagged, and a retired code can pass. I want each record checked against the edition in effect on that record's date of service, read from a named date column. Records whose date no installed edition covers should be reported clearly and counted, not checked against the wrong edition.

The validator holds a single `FResolver` and passes every CSV code to `Check` against it. In the header row, `Record` looks up the code column inline. It compares names after `AsciiUpper(TrimControls(...))`, and it sets `FProblem` when the name is missing or appears twice. To check against a per-record edition, I need a second column located the same way. I also need a way to get a resolver from that column's text. That means pulling the header search into a `FindColumn` helper that reports through `FProblem` and returns whether it found the column. The date column is looked up only when the code column was found, so the first problem found is the one kept.

I prefer not to have the validator parse dates or know about editions. Instead, the caller passes a callback that takes the trimmed date text and returns a resolver, or null with a reason. That keeps edition selection with the code that manages installed editions, which is probably also changing. `Check` then takes the resolver as a parameter. The plain-line path keeps passing `FResolver`. When the callback gives no resolver, the record still counts as an input and gets its own output line. That line holds the echoed code, an empty field, the verdict "no-edition" and the reason, and a separate counter records it. A row too short to hold the date column passes an empty date. The callback must be set before the first Feed, or the header pass would skip the date lookup.

Tests should cover these cases:
- a date column that is missing or named twice gives the header-row problem
- mixed dates pick different editions
- an uncovered date yields the "no-edition" line and raises both counters
- a short row gets an empty date
- too-long records still take their existing path